Calling a reset of the game boards directly does not end watching, repaint, empty the captions or show "対戦待ち・・・" while connected. Only the match-play wrapper does those window-side steps, and beginManualPlacement leaves them to its caller. Every reset, from any caller, should always bring the window back to a consistent state.

Today GameBoards::reset() shuffles the own board, empties the opponent board, drops any placement and clears gameOver_, and nothing more. The window-side steps live in MatchPlay::resetBoards(), which calls boards_.reset() and then clears watchedFirst and watchedSecond, requests a repaint and so on. beginManualPlacement() calls reset() itself, and its comment puts the window-side steps on the caller. So any path that reaches reset() without going through MatchPlay misses them. That is easy to get wrong.

I could have beginManualPlacement go through MatchPlay. But GameBoards should not know MatchPlay, and other callers would still slip past. Instead GameBoards holds an afterReset_ callback and runs it at the end of reset(). MatchPlay's constructor installs it, so the boards must already exist. resetBoards becomes a one-liner and the steps move into afterReset(). The empty-callback case needs a guard. A test should check that beginManualPlacement, and a bare reset(), end watching and trigger the repaint. Callers that reset and then ran the steps by hand probably need a look, so that nothing runs twice.